Images with no transparent pixels ignore the current draw tint and blend mode. A tinted or half-alpha draw of a fully opaque image comes out as a plain copy of its pixels, while images with transparency are tinted and blended correctly. Opaque images should be tinted and blended like any other image, whether drawn plainly, rotated, or at float positions.

The layer seems to check whether an image has any transparent pixel and, if not, copies it straight into the target instead of going through the per-pixel blend. That shortcut is only correct when nothing changes the source colour: a white tint and full alpha. With any other tint or a partial alpha, the copy skips the tint scaling and the alpha mix. That is why an opaque image looks wrong and one with transparency looks right. I want to keep the copy path for speed and take it only when the tint is identity and the blend is opaque alpha. Dropping the shortcut entirely would also fix it, but it would slow the most common case. The same check probably sits in several draw routines, so each entry point needs a look.

The test uses `halves`, which is fully opaque. It checks that a 128 tint halves red under DrawImage. It checks that a 128 alpha under DrawImageRotated mixes with what is probably a grey background to give {178, 50, 50}. It then restores full alpha, the tint having already been set back to white before the rotated draw, and checks that DrawImageF still lands the blue half exactly, so the copy path stays correct when it is allowed.